When the bias winding has no load, cross-regulation still evaluates it at a light corner and a full corner. Both describe the same load, so the results carry duplicate corners. An unloaded bias should count as one corner, and its voltage should come out above its turns' share of the output, since its winding peak-charges.

CrossRegulation walks every corner from CornersOf(n), setting each rail either light or full. For a rail whose I_min_A equals its I_full_A, which is the case for an unloaded bias, the light and full settings give the same load. With two rails that produces four corners where only two are distinct. I will skip any corner that puts such a rail on its light side. That leaves only its full side, and I will say so in the CrossRegulation comment. Collapsing the corners this way is simpler than changing CornersOf, which only knows the rail count.

The bias then carries only a few milliamperes, or just the kUnloadedBias_ohm current. The solver scales each rail's want by max(I_full_A, V_set/kUnloadedBias_ohm). With a scale that small, the step grid's unevenness probably keeps the solver from ever settling. So I will add a floor: a hundredth of the regulated rail's power divided by the rail's own V_set. The test should use the bias at Vaux 15 with no load. It should check for exactly two corners, each with rail 1 full, and check that V[1] exceeds Vexpected_V.